When adding, editing or moving an application in the program list window is refused by the component, the user sees only a generic component error. It does not say which limit blocked the change, such as a full group or a name that is already taken. The window also places its controls by hand at fixed twip positions and re-fits its texts on resize, so it copes poorly with other languages and sizes. Refusals should name the group and application involved, and the window should lay itself out.

Today frmEditApps catches a ComponentError inside guarded and hands it to showComponentError, which knows nothing about what the user was trying to do. changeSelected only carries the change callable, so the message cannot say "adding X to group Y" or which limit was hit. I want the kind of change to travel with the action. guarded will take an EntryMessages::Change plus the Entry being changed, changeSelected will take the Change, and reportLimit will turn a refusal into text naming the group and the application. The header therefore needs EntryMessages.h, and the forward declaration of ComponentError can go. The hasGroup/hasEntry helpers added to the source let me check before or after the call whether the group already exists or the entry is already taken. A shared report(objectName, text) helper shows the message box under a known object name, so tests can find it. It also does nothing if the window was unloaded while the error was raised, which matches what unloadDialogAndFill already guards against.

Layout is the second cause of trouble. placeControls computes positions from clientWidth and clientHeight and is called from resizeEvent, and applyTexts refits captions. Moving to a box layout with minimum button sizes and tooltip elision on the tree lets me drop resizeEvent, applyTexts and placeControls. Enter handling moves to the shared key rules, so keyPressEvent can probably go as well. I still need to check that eventFilter covers the keys keyPressEvent handled.

Tests should pin down several things. Each refused change shows the named box with the group and application in its text. Edit and Delete stay disabled unless an application node is selected. Resizing grows the tree, and tab order survives the move to layouts.